Wrapping long text for printing is slow: every character added to a line costs one more measurement of the whole line, and a very long list entry is wrapped in full even when only its first lines fit on the page. Line breaks must stay exactly where they are today.

Today WrapLine measures current plus the next character for every character. The bytes measured therefore grow with the square of the line length. A list row also needs its whole text wrapped, even when it can only reach below the page. I cannot add up per-character widths, because a device kerns pairs and rounds its units. But a line never gets narrower when a character is added. That lets me search for the longest prefix that fits: start from the length of the previous line, gallop forward, then halve back. The break rules have to survive unchanged. The first character is taken whatever its width. A blank at the break is dropped. Otherwise the line breaks after the last blank, or before the character that did not fit in an overlong word. Multi-byte UTF-8 characters must never be split.

I also want an overload with a maxHeight. It stops once the lines times lineHeight exceed maxHeight, it always keeps at least one line, and it computes that product in 64 bits. A list entry then probably needs a flag saying it was printed but reaches below the page. The layout code that sets this flag still needs a look. A test should compare the results against the old per-character wrapper on a surface with kerning and rounding, and it should check that each line costs only a few measurements.